An admin at the counter can reset a range of printed bills back to unpaid for a plan that another desk submitted or deleted after the panel listed it. For a submitted plan, the reopened bills are owed but never show up in the unpaid list. A deleted plan has no tables left to write to. The reset should refuse both cases with a plain message naming the plan and write nothing. Printing marks, ticket allocation and bill numbering need the same guard.

Today `resetPrintState` checks the admin right inside the step and then updates `票据状态` to '未打印' over the master's range. It never looks at the plan row. The plan could have been submitted ('完成') or removed since the window loaded, and the update would run anyway. Submission and deletion take the plan row first, then the tables. So the reset should also lock the plan row first, right after the right check and before touching the customer table. That keeps the lock order the same and avoids waits in a circle. `lockedPlanState` already does the locking read (`for update` on Postgres), but it sits in the generation code. I want it next to the other plan helpers, plus a small helper that turns a missing or '完成' plan into refusal text. The print marks, allocation and numbering steps can then share it instead of each step doing its own state check.

The test sets up an admin and one printed row. It first marks the plan '完成' and expects a Refused outcome with "计划[2010N4_2010N5]已经提交,该计划不可做任何数据改动！", with the row still '已打印'. It then deletes the plan row, drops the plan's tables via `reading::dropPlanTables`, and expects "计划[2010N4_2010N5]已经不存在,请重新选择计划！". Submitted must run first, because deletion removes the table the cell check reads.